The save-writer tests are grouped under the suite name `SaveWriterTest`. The project's other test files name their suites after the thing under test, with no "Test" suffix: `ResearchDiffCoeff`, `SettingNames`, `TechCostFor`. That makes test listings and filters inconsistent, since you need to know which file uses which style. Please group these tests under a plain suite name that matches the rest. What each test checks must stay exactly the same. Only the name they are reported and filtered under should change.

Every test in this file is declared with the plain TEST macro under the suite name SaveWriterTest. Examples are RecordsHaveTheirLayoutSizes, SectionsStartWhereTheLayoutPutsThem, FixedBodyOffsetsHoldTheirValues and the junk and text-encoding checks. Neighbouring test files name their suites after the unit being exercised, with no suffix: ResearchDiffCoeff, ResearchPercents, SettingNames, TechCostFor. So the only thing setting this file apart is the trailing "Test", which is redundant inside a TEST macro anyway. The report already labels each entry as a test.

The fix is to rename the suite to SaveWriter in every TEST declaration and leave the bodies untouched. These are TEST and not TEST_F, so no fixture class named SaveWriterTest has to be renamed along with them. The first macro argument is only pasted into the generated class name and turned into the reported string. Because of that, using SaveWriter as the suite name should not collide with any project type or function called SaveWriter. The generated classes come out as SaveWriter_<Name>_Test, which is distinct from anything the project is likely to declare.

I could keep the suffix and rename the other files to match, but that touches far more code and goes against the style most of the suite already uses. I could also pick a different name, like WriteSave or SaveBytes. The helpers the tests call are varied, though: WritePrefix, WriteTeamRecord, SaveBytes, ExampleSave. SaveWriter is the closest umbrella for all of them, and it is what the old name already meant once the suffix is gone.

The risk is mostly outside this file. Any CI script, test-runner configuration or documentation that filters on SaveWriterTest.* would silently match nothing after the rename. It would not fail, so I need to search the repository for that string before finishing. I also have to make sure every TEST in the file is renamed, including any beyond the ones I touch first. Otherwise the file ends up split across two suites, and a filter on one name would miss part of the file. I also need to check that no other file already uses SaveWriter as a suite name with a test name that clashes. gtest would reject two tests with the same full name, but separate test names under one suite would merge harmlessly.

Nothing about behaviour changes. The layout sizes, offsets such as 863 and 361, the 8455-byte gap to the end, and the junk seeds all stay exactly as they are. Alongside this, other test files are gaining new suites like ResearchPercents and a ListsInValueOrder case in SettingNames. They already follow the suffix-free style, so bringing this file into line keeps the whole set uniform.

No new assertion is needed to pin this down. The check is that the file builds, and that listing the tests shows the same eleven-or-so names now under SaveWriter with none left under SaveWriterTest. The pass/fail results should be identical to before, which confirms the rename touched only the reported names.